Test GL contexts should fail a test on any GL debug message of type error, undefined behaviour or portability, and stop those errors from passing unnoticed. Tests that trigger GL errors on purpose still need to pass. This test file's tracer sanity check reads pixels with no default framebuffer, which would now fail. It also defines its own copy of the walking-body scene, which other tests probably want to share.

The tracer check in SteadyFrameCalls calls glReadPixels right after glFinish so the tracer sees a blocking call. The context has no default framebuffer, so that read raises a GL error. That was harmless while errors went unchecked. Once every test context routes synchronous KHR_debug output into test failures, the read would fail the test at the call site. The read is the point of the check, so I keep it. I wrap only that call in a scoped kivtest::ExpectedGLMessages, which counts the message instead of failing. Using a scope rather than a guard held for the whole test means an unexpected error from the later glGenQueries or glBeginQuery calls still fails the test.

Separately, this file's local Scene builds a SpotScene with one body, spot 240 and a transparent background. I move that into the support library as WalkingBodyScene so other tests share the same scene. Scene then just returns its Frame(frame), with identical pixels. A test should confirm the tracer still sees the blocking calls with the guard in place.